On very large maps the batch tool's junction export and data matrix export write wrong line numbers once a map has more than 2^24 lines. Junctions keep their line numbers as floats, and a float cannot hold every whole number past 2^24, so an odd number such as 16777217 is written as a nearby even one. The batch tool's junction finder already produces exact integer line numbers. Both exports should write those numbers exactly, for maps of any size. The existing float-based junction table and its file output must stay exactly as they are.

Right now WriteJunctions and WriteDataMatrix take only a span of Junction. In that struct every field is a float, line numbers included. LineNumberOf rounds the stored float half-even to a long long, and both writers pass each row's firstLine and secondLine through it. FindAllJunctions, the function the batch path uses, now returns MapJunction with std::int32_t line numbers. There is nowhere to hand those rows except by squeezing them back into floats, and that conversion is exactly where line numbers above 2^24 lose their odd values. The loss happens when the number is stored, so no later rounding can undo it.

The fix is to give both writers a MapJunction overload and let the integer reach the output unchanged. I don't want to copy the two bodies, and the only thing that differs between them is the row type. So I'll move each body into a template on Row, WriteJunctionRows and WriteDataMatrixRows, and keep the overloads as one-line wrappers. Inside the templates I call LineNumberOf on junction.firstLine and junction.secondLine, and overloading picks the right version. For floats it keeps doing the half-even rounding. A new overload for std::int32_t just widens the value to long long. I choose that over templating on a conversion lambda because it matches how MapGraph is going: it gets an int32 lineIndexOf overload next to the float one. That also means I need to include <cstdint> here.

Behaviour has to stay the same byte for byte. The title, the heading fields, the empty record, the junction numbering starting at 1, and the field order all move into the templates without change. So does the data matrix's odd heading, which names the line column "Junction Number" and the junction column "Line Number". Its comment says readers depend on that heading, so I keep it. The matrix logic stays the same too: it builds the pairs of line numbers first, then loops line from 1 to lineCount inclusive, with junction counting up from 1 inside, and writes 1 when either end matches. The float path still rounds, so a stored 7.0001 is still written as 7.

One edge case is overload ambiguity. With two span overloads, a bare {} argument no longer resolves, because either span type could be built from it. Callers that pass empty braces have to name the span type. The existing empty-export tests do exactly that, so they need to spell out std::span<const Junction>(). A caller passing a std::vector of a specific row type still converts cleanly to one span. Declarations for both new overloads go in the header next to the existing ones. The analyse runner and the fuzzer already hold vectors of MapJunction, so they should bind to the new overloads. I should still check whether any other caller passes braces or something else ambiguous.

Also, lineCount in the data matrix is an int and the loop variable is long long, which matches the old code. Comparing an int32 line number, widened to long long, against that loop variable is exact, so large maps produce correct connectivity and don't collide on rounded numbers.

Tests should pin down three things. First, a MapJunction row with line numbers 16777217 and 16777219 must come out as "1,16777217,16777219,1,2", odd numbers intact, which floats could not produce. Second, the existing float case must still round 7.0001 and 11.9999 to 7 and 12. Third, the empty exports must still match their expected files now that the span type is named explicitly. A data matrix test on MapJunction input would also be worth adding, to confirm the shared template gives the same rows as the float path for small numbers.